In the desktop app, the merge report is only available through the command-line side, and there is no way to look at it after a merge. The View menu should offer a "Merge Report" entry that opens a window listing what the last merge did to each plan.

Today the View menu ends with the separator and "&Keep Place After Edits", and the menu test pins exactly those four items. The report logic sits under cli and builds its rows from the document root on demand. A window that stays open needs a report that keeps its own rows. Those rows must hold the old values, reflect edits made later, and forget nodes that get destroyed. So I am moving the report into document, where the frame can own it and the view command can show it. I am adding the menu entry as a new resource item after Keep Place, bound to ID_VIEW_MERGE_REPORT, not giving the report its own menu.

This test only needs its expected View list to gain "&Merge Report" as the fifth item. The Help menu stays as it is, and so do the existing checked-state expectations for the toolbar and status bar. The harder edge cases belong in the report tests. An edit made after the merge should keep the old value. A forgotten plan or customer should be marked gone and left out of the CSV. A measurement run should also confirm that the window opens with one list item per row.